The bonus loan simulation dialog only shows its repayment schedule as a table, and it cannot be saved any other way than to a file. The other loan dialogs are getting a graph of the schedule, and this dialog needs the same: a graph button that charts the last calculated schedule and warns if nothing has been calculated yet.

Today CBonusLoanSimDlg holds the schedule only as rows in its CScheduleList. Once OnCalc fills the table, the schedule itself is gone, so there is nothing left to draw a graph from. I'm giving the dialog a CScheduleGraph member next to m_list, commented as holding the last schedule shown. OnCalc keeps schedule.rows together with the principal and interest totals in the same callback that fills the list. I'm not recomputing on demand, which is what OnSaveToFile does with ComputeBonusLoanSchedule. Keeping the last result means the graph always matches the table on screen, even if the user has since edited a field.

The stale cases matter. OnCalc calls Forget before the field exchange, so a failed calculation leaves no old graph behind, and OnClear calls it too. I'm declaring OnGraph next to OnSaveToFile. I'm wiring it to both id::kGraph and res::kIdTableGraph, and it warns kCalculateFirst when Open fails. CDayCountedLoanDlg gets the same member and handler. A test should pin down that the graph is unavailable after a clear and after a failed calculation.